The benchmark measures idle CPU only while the login's progress dialog waits for a reply, and for discovery it only times how long the device list takes to fill and to paint. That leaves two things a user actually meets unmeasured. The first is the wizard sitting on a filled device list with no dialog open, which should cost next to nothing. The second is how soon a long list becomes usable, meaning sorted by a column header and scrolled to its end. Both need numbers and goals in the bench's report so regressions show up.

Today the child in this file handles three modes: login, idle and discovery. For idle, Reached() calls MeasureIdle(), and ReportIdle() treats a hidden FormProgress as an error ("the progress dialog closed during the measurement"). For discovery, ReportDiscovery() reports the listed count and the filled and painted times, both counted from m_TimeoutNs, and then ends. Neither mode covers the steady state after discovery, when the list is full and no dialog is up. Neither covers the first interaction with a big list either.

For the idle case I'm adding an "idle-list" mode that reuses MeasureIdle() and ReportIdle(), because the sampling and the per-second medians are the same. Only the dialog check changes. In "idle" the dialog must be visible, and in "idle-list" it must not be. So I compare the visibility against m_Mode == "idle" and report whichever of the two errors applies before ending with 2. I'm not writing a separate measuring path, since that would duplicate the sorting of m_SecondsMs and the CPU/wall bookkeeping.

For discovery, I'll run a SortAndScroll() step inside ReportDiscovery() once the painted time is known. It emits sectionClicked(1) on the tree's header, which should trigger the same sort path as a user's click, assuming sorting is wired to that signal. It then sets the vertical scroll bar to its maximum and calls a synchronous repaint() on the viewport, so the drawing work lands inside the timed span. A plain update() would only schedule it. The step returns MonotonicNs(), and I report usable-ms against the same time-out base. The timing starts at the time-out, not the paint, so it stays comparable with the other two numbers. Column 1 assumes the list has at least two columns, which needs a check.

The driver has to change with this. Its usage string gains idle-list. Idle() has to pass the actual command through instead of a hard-coded "idle", and print a different heading and a goal of "<= 0.1%" for the list case. It probably also needs an "idle-list" entry in its command map. Discovery() collects usable-ms and prints its median and its worst run. That needs a Largest helper next to Smallest, with a goal of at most 1000 ms. A run of each mode should confirm that idle-list errors out if a progress dialog shows, and that usable-ms is never below painted-ms.